The device list page keeps a running count of checked rows, but the count can go wrong. It only recounts when the number of rows differs from what it last counted. So if rows are added and taken away by anyone other than the page's own code, and the total ends up the same (one row swapped for another), the count goes stale. Then the page acts on the wrong number of checked devices. The count should stay right however rows come and go, whether the page changes them or anyone else does.

Today CountCheckedRows recounts only when m_list.GetItemCount() differs from m_countedRows. OnListItemChanged adjusts m_checkedRows only while those two agree. AddDeviceRowOnce and OnRefresh patch m_countedRows and m_checkedRows by hand around their own InsertItem and DeleteItem calls. The row total is a weak signal. A delete followed by an insert from outside leaves the total unchanged, so the stale count is trusted. The hand bookkeeping at each call site is also easy to get wrong and has to be repeated anywhere rows change.

I would rather observe the row changes themselves than compare totals. I plan to replace the plain CListCtrl with a small subclass whose WindowProc raises a rowsChanged flag on LVM_INSERTITEMW, LVM_DELETEITEM and LVM_DELETEALLITEMS, then passes the message on. That catches the page's calls and anyone else's messages to the control alike. CountCheckedRows then recounts once when the flag is up and clears it. OnListItemChanged skips its increment while the flag is up, so state notifications raised during an insert are not double-counted before the recount. The flag starts true, so the first call always counts. With this, m_countedRows and the per-call-site adjustments in AddDeviceRowOnce and OnRefresh can go. I still need to confirm that m_list is actually subclassed, so WindowProc sees its messages. I should also check whether the ANSI insert message or other item-count messages could reach this control.

A test should check that swapping a checked row for an unchecked one, by messages sent straight to the control, gives the right count. It should also cover refresh deletions and added rows, and show that plain check toggles still adjust the count without a recount.